The tables that hold a case's group durations, step durations and focus position are named and owned as if they belonged to the main window. Yet the settings record, the default case, the CSV month list, printing and saving all use them without any window. The window-based name is misleading, and tests that have nothing to do with the GUI still depend on a window-flavoured type. I want these tables named for the case they describe, and the session data owned apart from the window. Everything built on them must keep behaving exactly as it does now.

Right now the per-case tables are a type called Fenstertabellen, declared in fenstertabellen.h. Many functions take it by reference: einstellungssatzBilden, einstellungssatzWiederherstellen, standardfallSetzen, monatslisteCsv, monatslisteDrucken and einstellungenSpeichern. None of them touches a widget. The name comes from where the tables used to live, not from what they are. They hold one tariff case: grdauerN, grdauerI, stufendauer and the focus fields. The window tests read them through fenster->tabellen(). The headless test harness, OhneFenster, exposes daten and tabellen directly beside a rechner.

I am renaming the type to Falltabellen and the header to falltabellen.h. I am also moving ownership of the data into a Sitzung that the window receives by reference. I considered keeping the old name as an alias during a transition. I decided against it, because an alias keeps the misleading name in every signature that nobody revisits. The rename is mechanical, and the compiler finds every remaining use, so doing it in one step is cheap.

In this settings-record test file, every local declaration of the tables simply takes the new type name. The assertions stay as they are on purpose. The default case must still produce "st\x09" followed by "120" repeated eight times. A record that does not start with exactly "st" must restore nothing and leave grdauerN(1) at 0 in a freshly constructed table. The clamping cases must still give back 600 for the group duration and 7 for the leading number, and report start group 15. einstellungssatzBilden must still turn a start group of 0 into 1 and 20 into 15. Because these expectations stay fixed, they are what proves the rename did not change any behaviour.

Beyond this file, the header comment for the settings record currently quotes literal ranges: 1..15 for the start group, and 0..600 and 0..255 for the durations. It should refer to the start-group range and the group and step duration limits by meaning instead. Those limits are probably defined as named bounds somewhere, which is worth checking before I rely on the wording. The export test helper, the month-list CSV and print headers, and the save function all change to the new type, and their behaviour stays the same. In the save function the parameter list gets rewrapped because the shorter name fits differently.

The window tests need more care. Once Korvaltei holds a reference to a Sitzung, the test fixture must own that Sitzung and declare it before the window. Members are destroyed in reverse order, so the window then goes away before the session it points into. When a test rebuilds the window, the old window has to be reset before the session is replaced. Otherwise the old window would briefly point at a destroyed session. The fokuswerte helper now reads sitzung->tabellen and needs a static_cast<int> on fokusart, probably because fokusart has become an enumeration. The month-list test switches from OhneFenster to Speicherfall. It loads through anzeige and reaches the data as sitzung.daten and sitzung.tabellen.

What the tests should pin down is that nothing observable has moved. The settings-record byte layout, the round trip of all durations, the rejection of records without the marker and the clamping must all stay identical. The month-list print output must still run from header to footer with 480 months. The focus values seen through the session must match what the window did before.